The map database file is read and written directly by path from several places: the database update, uninstall, the interrupted-placement recovery, drop import and the map inspector. Each of them repeats the same file handling. Access to the map database should go through one owner that these callers share, with no change to behaviour. The benchmark harness must keep building and running the database update.

Today dbupdate::run gets the path from state.mapDatabasePath(). It checks for the file with fs::fileExists, reads it with records::readMaps and writes it back with records::writeMaps. uninstall::run and forgetReplaced read and write against a path, finishInterruptedPlacement reads against a path, and TMview calls inspection::findFolder with the path. I'm moving that into a MapDatabase object that callers pass in. It exposes exists, load, save, remove and folderOf. This beats adding more path-based free functions because the existence check, the read-error handling and the write-only-if-changed logic live in one place. Tests can also hand in a database object instead of a path.

The dbupdate::run signature changes, so this bench harness has to build a MapDatabase from state.mapDatabasePath() and pass it in. Other callers of the changed functions probably need the same treatment and still need a look. Tests should pin down three things. An unreadable existing database is never overwritten. An unchanged collection leaves the file untouched. forgetReplaced skips the write when nothing was removed.